The copy buttons for the result and its uppercase Chinese amount only ever copy the plain text. Users who paste these into invoices, cheques or reports then have to add "人民币" in front of the uppercase amount, or a ¥ sign and thousands separators to the figure, by hand. They want to choose those forms once and have every copy use them, on the main window and on the tape alike, with the choice kept across runs.

Today the tool window holds the tape, the uppercase check and the cheque date pages. The tape's CopyResult and CopyUpCase signals go straight to Copy, so they copy the raw text. The main window's two buttons call CopyField, which selects the field and calls copy(). No formatting is applied on either path. The tool window is the natural place for the option, because both copy paths can reach it. I'll add two checkboxes in a group under the pages, each saved to QSettings as soon as it is toggled. Both are off by default, so copies stay plain unless the user opts in.

The header gains ResultCopy and UpCaseCopy, which both the tape and the main window call, so the two copy paths can't drift apart. The main window's CopyField then takes the text to copy. It still selects the field, uses copy() when the text is unchanged, and otherwise sets the clipboard directly. The window grows a little taller to fit the group. The thousands separator probably has to follow the locale, which is why I include LocaleSeparators. Tests should pin down several things. With both options off, each copy is the text itself. The Renminbi prefix should be added only once. The amount should format as ¥1,234.50, and negative or empty results need a look. The settings should persist.